When a BMP is too large for the memory left, the decoder lets the allocation failure escape as an exception instead of reporting it like any other failure. Callers expect a result with an error code. Running out of memory should come back as a distinct failure with no pixels, and the loader should tell the user clearly that there was not enough memory for the file.

Today `bmp::Decode(ByteSource&)` reads the two headers and grows its buffers only as bytes arrive. Each problem it expects becomes a `Failure` value through `Fail`, but nothing catches `std::bad_alloc`. A large enough image therefore escapes to the caller as an exception. I could wrap each vector growth in its own try block, but the allocations are spread through the decode path, and that would be easy to get incomplete. I would rather move the body into an internal `DecodeImage` in the anonymous namespace and have `Decode` wrap the whole call, mapping `bad_alloc` to a new `Failure::Memory`. The enum gains that member, and the loader's switch over failures needs a message for it. Other switches on `Failure` probably need a look too.

For the test I need an allocation failure to occur after the headers are read. A source that throws `bad_alloc` from `Read` once `Position` reaches `bmp::HeadersSize` stands in for that, because the exception comes out of the same call chain. The test should pin down that `Error` is `Memory` and that `Pixels` is empty, so no partial buffer leaks out.